Movie views are tied to Qt Multimedia. The widget that paints a movie, and the splash and about panels built on it, take a Qt video sink and convert its frames themselves. The players expose that sink to get there, so a fake player cannot feed these views any frames. The views should paint whatever frames the application's movie player delivers, without touching Qt Multimedia, so they can be driven and tested through the player abstraction.

Today MoviePlayerWidget takes a QVideoSink reference. It connects videoFrameChanged to a private showFrame, which skips invalid frames, converts valid ones to a QImage and calls update. MediaMoviePlayer exposes videoSink() so callers can wire this up, which leaks Qt Multimedia types into the shell widgets. I want the widget to take a MoviePlayer& instead and subscribe to an image stream. The player owns the conversion. MediaMoviePlayer gains an onFrame listener list. It connects its sink with itself as context object, so a frame announced on a decoding thread is delivered on the player's thread. It converts to QImage only when the frame is valid and someone is listening. The widget keeps the Subscription as a member, so the subscription should be released along with the widget, though how Subscription cleans up still needs a look.

AboutViewWidget and SplashViewWidget change their constructors to match. The splash takes its player from the view. The test fake player gains onFrame and a showFrame hook. A widget test should pin down that hasFrame() is false before any frame arrives and true after the fake sends one.